The test-data generator only writes English ASCII words, so the large .srt files we make with it never exercise the converter's handling of non-ASCII text. That text path now covers recoding to an output code page, replacing characters the code page lacks, and stopping on text that is not UTF-8. I want the generator to optionally write the same kind of reproducible file with Czech words in UTF-8, chosen by an extra `cs` argument after SIZE and OUTPUT. That would give us realistic accented input of any size for timing and checking those paths. The default English output must stay exactly as it is.

Today the program takes exactly two arguments and draws words from the single static table kWords, indexing it with random() modulo sizeof kWords / sizeof *kWords. The vocabulary is plain ASCII with one italic tag, so nothing it produces touches multi-byte UTF-8. I keep the structure and add a second table, kCzech, next to the English one, which I rename kEnglish. It has Czech words with háčky and čárky, an italic tag around an accented word, the shared name Dorvik, and a word in „ “ quotes. Those quotes are a likely case of a character some code pages lack, but I still need to check that per code page.

Once kWords becomes a pointer chosen at run time, the sizeof expression would divide pointer sizes and silently give a wrong count. So I compute wordCount with std::size on whichever array is picked and use it in the modulo. That needs the iterator header. The two tables both hold 18 entries, so for the same seed the random index sequence is identical. Only the byte lengths of records differ, which means a given SIZE yields a different number of records in Czech. Argument checking accepts two arguments, or three when the third is exactly "cs". Anything else prints the updated usage line and exits with 2. The header comment documents the new option.

I write the Czech words as \u escapes in ordinary string literals. This keeps the source ASCII, but the resulting bytes depend on the compiler's execution character set being UTF-8, which the build probably needs to guarantee. A test should check three things: the English output is byte-for-byte unchanged, two Czech runs with the same size are identical, and the Czech file decodes cleanly as UTF-8 with CR LF line ends.